Proximity searches over terms of one group are slow. Today the matcher keeps every match of every term and counts nearness in a separate pass afterwards. That means the last term's matches are stored only to be read again. A query like 之 人 within 10 pays for this directly. Repeated-character phrases such as 不?不 also spend most of their time decoding and self-merging positions when only a count is wanted.

I want both cases to count as they go, with the same documents and counts as before. A term given twice should still be counted once per place.

Right now TermMatcher::MatchAligned fills documents, counts, starts and one flat aligned buffer for a term. The proximity code then has each term's whole match list and counts nearness per page afterwards. For the last term nobody needs the kept matches afterwards. Only the per-document count derived from them matters. So I'll add a counting mode to the header. An abstract visitor receives one document's ascending matches, valid only during the call, and returns that document's count, where zero means the document is not listed. CountAligned mirrors MatchAligned's signature but takes the visitor instead of starts and aligned.

Internally I'd rather not fork the matching paths. In counting mode alignedOut_ holds only the current document's matches. Add, when a visitor is set, hands that buffer to a private Deliver, which lists the document only if the visitor's count is nonzero, and then clears the buffer. The short-run path in SpansOfPositions can deliver the stack run directly without copying. visitStarts_ and visitAligned_ are scratch storage so the existing collection code has somewhere to write. Counted matches must clip to uint32, and an empty run must not be delivered.

For repeated phrases I'll precompute repeatNeed_ in PlanLists from repeatDistances_. It is a bitmask of D and D − d, valid only when the largest distance D is below 64, and 0 disables the fast path. MatchRepeated can then count by gaps through PostingReader::CountRepeats, but only when starts_ is null and the run fits in the block. With starts present the matches themselves are still needed.

Tests should compare CountAligned plus the near counter against the old keep-then-count path on multi-term and repeated-term queries. They should cover documents where a non-last term is absent, and a term given twice counted once. The repeated-phrase gap count needs checking against full decoding, including distances near 63 and a damaged run that overruns its bytes.